The upload form has two problems. When the chosen zones make more blocks than one transfer can carry, the refusal is a fixed English sentence instead of a message from the language text table, so translated installations show English. Also, the SMDR code field lets the user insert and delete characters freely. The refusal should come from the text table, and the SMDR field should keep its eight positions and be typed over one position at a time.

At the moment `TfrmUpload::transferList` passes an error out-parameter to `BuildTransferList`. When the list exceeds `TransferList::MaxEntries`, that function writes a hard-coded English sentence into the parameter. The other user-facing messages in the transfer, modem and port code are being moved to `messageString` entries, so this string should follow. The builder has no access to the session's texts, so I'm dropping the out-parameter and leaving it to report refusal only as an empty optional. The form then knows the one meaning of `nullopt` and fills in `messageString(51)` with `MaxEntries` itself. The empty-list case keeps its existing `UploadFormText[6]` message and still resets the list. I'm not threading a `TextTable` into the builder because it is a pure function with unit tests, and keeping it free of UI text is cleaner.

The header comment and the tests have to stop mentioning the error text. The longest-list test should still pin that 255 blocks are accepted and one more is refused. For `mskSMDR`, a plain `QLineEdit` with `maxLength` and a space-filled initial text still lets insertion shift characters and deletion shorten the field. An overwrite-mode line edit keeps all eight positions fixed. Its behaviour at the end of the field and on backspace needs its own check.